The field-by-field view of the stored test records, and the check that an empty slot's record is all zero bytes, are each written twice. The end-to-end expectations against the analyser model have them, and so do the link-layer download tests. The two copies of the human and equine field lists have already drifted in formatting, and a field added to the SDK records could reach one copy and miss the other. I want one shared definition of these record comparisons that both test suites use, so they always compare the same fields.

Right now the end-to-end expectation helpers do their own comparisons. ExpectHuman and ExpectEquine each build a local lambda that packs every field of a KVTestRecord or CXTestRecord into a std::tuple. When a slot is empty they return through ExpectEmpty, a local template that walks the record's bytes with std::all_of and checks each one is zero. The download tests in the link layer hold a second copy of the same work. They have Fields overloads for both record types, an AllBytesZero template, and a Patterned helper that memsets a heap container to 0xA7 and sets its capacity. The field lists match today, but they are maintained separately.

I'll pull these into one shared header of stored-record helpers under the serial fakes, in a records namespace. It will hold Fields for each record type, AllBytesZero, and a Filled<Container>(byte, capacity) that Patterned can forward to. The e2e header includes it through a relative path and calls records::Fields and records::AllBytesZero directly. The link test adds a using-directive so its existing call sites stay as they are. With the tuple lambdas gone, the e2e header no longer needs <tuple>. It still keeps <algorithm>, and I should check whether anything else in it still uses that.

A subtle point is how ExpectEmpty fits with the shared predicate. ExpectEmpty did its own EXPECT_TRUE, while AllBytesZero only returns a bool. I'll write the check as EXPECT_TRUE(!SlotIsEmpty(slot) || records::AllBytesZero(got)), followed by an early return for empty slots. That keeps one assertion for the empty case and still skips the field comparison, so an empty slot is never checked against the model's record. I also considered having the shared header supply a gtest assertion itself, but a plain predicate keeps the header free of gtest macros and works for both callers. The link test already used it as a bool, with << i for context.

There are a few edge cases. AllBytesZero compares the whole object, padding and the spectrum pointer included. The link test's old comment said that ("the spectrum pointer and padding as well"). I'm dropping the comment, but the behaviour stays, so cleared slots must still be zeroed whole. Filled must write the pattern across the whole container before it sets capacity, exactly as Patterned's memset did, so that untouched and cleared records can still be told apart. The e2e header now depends on the fake's header through a relative path, and the build's include paths need a look to make sure both test targets can reach it.

As for tests, the existing download and e2e tests are what pin this down. EmptySlotsAreClearedWhole… should still pass with the shared AllBytesZero. The e2e slot checks should still report, under their slot trace, which field differs. If a field is added to either record type, it now goes into the one Fields overload and both suites pick it up.